The page reader takes a page's title, canonical address and robots directives, but it ignores the meta description. An audit of a crawled site needs each page's description to flag missing or overlong ones. It should be read, tidied, and kept to the same size bound as the title.

Today PageLinks holds the title, the resolved canonical and the noindex/nofollow flags. In the meta handling, only name="robots" is acted on, and any other meta tag is dropped. PageReadLimits::textBytes bounds only the title. I want to add a description string to PageLinks, filled from the first meta whose name, trimmed and compared case-insensitively, is "description". Later ones are ignored. I will reuse textBytes as its bound rather than adding a second limit, and I will update that field's comment to say it now covers both. The content should have its white-space runs folded to one space and be trimmed. It should be cut with utf8Prefix so no multibyte character is split. The folding loop can stop early, once it is a few bytes past the bound.

The crawler's CrawledPage gains a description too, copied from the page read. A test should pin several things. Only the first description counts. The name matching tolerates case and padding. An entity such as &eacute; comes out decoded. The cut lands between characters. A robots meta in the same page still sets noindex. A page with no description yields an empty string.